When this computer's settings name no active inventory or sales database, which is the case on a first start or right after a reset, the program still tries to open a database with a made-up placeholder name such as "No Active Inventory Database". That fails and the user gets an error about a database that does not exist. Having no database chosen is a normal state and should stay quiet. The connection should simply count as closed, so the first-start and change-database flows can go on without a misleading error in the way.

Today `openDatabase` reads the database name from the settings key. If the value is empty, it substitutes a `fallbackName` that `inventoryDatabase()` and `salesDatabase()` pass in as "No Active Inventory Database" and "No Active Sales Database". It then goes through the normal open path with that name, including the retry for dropped connections and conflicts. No such database exists, so the open fails and probably ends in an error box. The placeholder was meant to keep the flow going. In practice it turns "nothing chosen" into "something broken".

I'd rather handle the empty name up front than keep the placeholder and suppress the failure later. The empty case is known before any server contact, so there is nothing to retry and no failure to report. When the name is empty, I remove any existing connection under `connectionName`, so `addDatabase` does not collide with a stale one. I then hand back a fresh `QSqlDatabase` on the `kDriver` driver, set `*opened` to false, and return. The handle stays non-null, so callers that dereference it keep working, and `isOpen()` reports false. The callers still emit `inventoryStatusChanged` / `salesStatusChanged` with the false state. With the placeholder gone, the `fallbackName` parameter has no purpose, so I drop it from the signature and from both call sites, and check the header declaration as well.

A test should start with an empty `ACTIVE_INVENTORY_DB` or `ACTIVE_SALES_DB` and confirm three things. No message box or error dialog appears. The returned handle is non-null and closed. The status signal reports false. A second call while the name is still empty should also behave cleanly, with the old connection replaced rather than duplicated. The start-up walk tests that record every window shown should no longer list a database error on a fresh start.